The date/time spin-button classes mix naming styles in their public setters. Getters such as DateBtnState, Accelerate, TabStop, FocusControl, UpGlyph and DownGlyph start with a capital letter. Their setters start with lowercase "set": setDateBtnState, setAccelerate, setTabStop, setFocusControl, setUpGlyph, setDownGlyph and setTimeBtnState. Callers have to remember which case goes with which half of each property pair, and the lowercase names read like Qt's own setters. Every setter on TDateSpeedButton, TTimeSpeedButton and TDateButton should use the capitalised Set… form. The break for callers is intended, and tests and internal callers should follow the new names.

Right now TDateButton's constructor calls setDateBtnState(tbAllowTimer) on both halves and then setUpGlyph({}) and setDownGlyph({}) to load the default glyphs. setFocusedButton, focusInEvent and focusOutEvent toggle the tbFocusRect bit through setDateBtnState as well. The getters in these classes are already capitalised, so the setters are the outliers. I am renaming each user-defined setter to the Set prefix: SetDateBtnState, SetAccelerate, SetTimeBtnState, SetFocusControl, SetTabStop, SetUpGlyph and SetDownGlyph. The bodies stay exactly as they are. The glyph setters still fall back to controlGlyph when given a null pixmap, and the focus-rect masking is unchanged.

I am leaving Qt's inherited lowercase calls alone: setIcon, setIconSize, setFocusPolicy inside SetTabStop, and setGeometry. Those belong to Qt, and renaming them would either fail to compile or hide the base methods. The only methods I rename are the ones these classes declare themselves. I could keep the old lowercase names as forwarding aliases for a while. That would leave two spellings in the API, which is the confusion I am trying to remove, so I am doing a clean rename. One thing to check is whether any setter is registered as a Q_PROPERTY WRITE accessor or reached by string through a meta-object call. A string lookup would not fail at compile time, so I need to search the project for the old names.

Other places must change with the definitions: the headers for TDateSpeedButton and TDateButton, TTimeSpeedButton's inline forwarder, which now calls SetDateBtnState, and the gtest suites. In those tests, HeldButton's setup uses SetDateBtnState, one of its tests uses SetAccelerate, and the DateButtonPair tests use SetFocusControl, SetTabStop and SetAccelerate. Behaviour does not change, so the existing tests are the check: clicks stepping once, held-button acceleration, focus moving to the focus control, and key presses clicking the halves should all still pass after the rename.